Every cash-book entry locks the login's row in permisso with a select … for update, even when several entries are written inside one transaction, such as opening the cash and posting a few movements. Each repeat is a wasted round trip that only re-locks a row the transaction already holds. I want the lock taken once per transaction, with later entries in the same transaction working from the balance already known. A new transaction must still lock again and read the latest balance, because another workstation on the same login may have written in between.

Rotinas::GaranteCaixaAberto and Rotinas::LancaMovimentoCaixaComSaldo probably each lock the login's permisso row with "from permisso where login = :plogin for update" and then read the last saldofinal from caixa. Inside one Transaction the second lock cannot change anything, because this transaction already holds the row. Its only cost is the extra statement. The balance read after it is also redundant, since the previous call in the same transaction just wrote that balance.

My plan is to remember, for the running transaction, that the lock is held and what the running balance is, and to drop both when the transaction ends, whether it commits or rolls back. The obvious alternative is to drop the for update and rely on the row lock that the insert into caixa takes. I reject that, because two workstations could then read the same last balance and each write a saldofinal built on it. The cache has to be tied to the transaction and not to the connection or the process. If it outlived the transaction, a write by another workstation would be missed and the next balance would be built on stale data. I still need to check how Transaction exposes its lifetime so the memo is cleared reliably on both commit and rollback.

The test writes the statement trace with SqlTrace to a temporary file. The first transaction opens the cash at 10000 cents and posts +2550 and −3000, and I expect running balances of 12550 and 9550. Outside any transaction, the test then inserts a caixa row for ADMIN with saldofinal 500.00, as another workstation would. A second transaction posts one cent and must return 50001, which shows that it locked and read again. Across both transactions the lock text must appear in the trace exactly twice.